The inverse-iteration routine for tridiagonal eigenvectors (ztinvit) spends most of its time orthogonalising vectors within large clusters of close eigenvalues. Today this inner loop calls into the host vector library and runs at baseline width only. We want this routine to use wider vector units on machines that have them, while giving bit-identical results on every machine.

For each cluster member, ztinvit walks back through earlier vectors with the same tag. It takes an inner product with zinner over the active range p..q, then subtracts that projection with zvaxpy. Both calls go to host/vector.h. They are opaque to the compiler, so nothing here benefits from AVX2 or AVX-512 even where the hardware supports it. I want to swap them for dense_dot and dense_axpy from common/numeric/dense_kernels.h, which can probably be compiled inline into this function. Then I mark ztinvit with target_clones for avx512f, avx2 and default so each machine picks its widest build. The include of host/vector.h goes away, assuming nothing else in this file still needs it. I still need to check that.

The hard constraint is reproducibility. The eigenvectors must not change bits depending on which clone runs. So dense_dot has to keep zinner's eight running sums and their combine order. No build may fuse a multiply into an add, which means contraction must stay off for these clones. zchol gets the same treatment, so the kernels have to honour this for both callers. A test should run ztinvit on a tight cluster under each target and compare z bitwise, both across targets and against results from the old zinner/zvaxpy path. It should include lengths q-p+1 that are not multiples of eight, to exercise the tail handling.